The registry handle table's lock discipline is recorded only in a comment saying "Guarded by m_lock". Nothing checks it, so a later edit could touch the key map or the next-handle counter without holding the lock and no tool would catch it. The lock requirement should be declared so the compiler's thread-safety analysis enforces it, the same way the other lock-protected tables in the platform layer are being handled.

The handle table in the registry code holds a std::mutex and uses std::lock_guard in Insert, in the lookup that maps an HKEY to an OpenKey, and in the erase path. HKEY_LOCAL_MACHINE is handled before any lock is taken. A comment states that m_keys and m_next are guarded by m_lock. That is only convention. Clang's analysis can't reason about a plain std::mutex, so an unlocked access would compile silently. The handle table, the local heap and the MFC module state are moving to the annotated CheckedMutex and CheckedMutexLock from the thread-safety header at the same time, and this table should follow that pattern rather than adopting a different scheme.

I'll include the header, make m_lock a CheckedMutex, and mark m_keys and m_next with GUARDED_BY(m_lock), with m_next keeping its 0x20000 initializer. The guards in all three methods become CheckedMutexLock. Nothing here waits on a condition variable, so a scoped lock is all that's needed. The HKEY_LOCAL_MACHINE early returns touch no guarded state, so they stay outside the lock. Behaviour shouldn't change. What matters is that a build with thread-safety warnings reports no errors in this file, and that the existing registry open/close tests still pass.